Responses loaded through the web-view network page loader handle cookies badly. Today the loader recovers individual Set-Cookie fields by splitting one joined header value on line ends, which is fragile and can break or drop cookies. Each cookie the server sent should reach the web view as its own entry, in the order received. Other headers should still pass through unchanged.

In responseOf, the loader walks http.responseHeaders(), skips values that are not strings, and lowercases each name by hand with std::tolower. Any name other than "set-cookie" is copied into response.headers. For Set-Cookie it assumes the client has joined several fields with '\n' and splits the value, keeping only the non-empty pieces. That depends on how the HTTP layer happens to merge repeated fields, and a cookie carrying an embedded line end would be cut in two. HTTPRequest now exposes responseSetCookies(), one entry per Set-Cookie field in arrival order, so I take cookies from there and stop splitting strings.

The header loop then only has to exclude Set-Cookie, matching case-insensitively. NSString::caseInsensitiveCompare handles that, so the hand-rolled lowercasing and the <cctype> include go away. I still drop empty cookie entries, as the splitter did. Tests should check that two Set-Cookie fields give two setCookies entries in order, that a mixed-case "set-COOKIE" stays out of headers, and that ordinary headers still come through.